On a plant with many busy lines, the station window reloads its line's production log after every box. Today each reload reads the whole day again. Once the database server settles on one cached plan for that query, it also reads every line's rows of the day and every pre-label, for every box on every station. That load grows with the plant, not with the line. A line's refresh should touch only that line's rows, and after a box it should fetch only what is new. The full-day reload stays available from the button.

Right now `MainTable` takes the day as a range on `data_criacao` and picks the line with `(:id_linha_producao = 0 OR pa.id_linha_producao = :id_linha_producao)`. The second branch of the UNION, for rows whose pre-label is null or unknown, uses a `NOT EXISTS` on `pre_etiqueta` joined to `produto`. After each box the window calls `btnatualizarClick`, which runs that query for the whole day and replaces the grid.

The trouble shows up once the server keeps a generic plan for the statement, as it does after a few runs in a station's session. The plan cannot know the line, so the OR leaves it scanning the day index and filtering every line's rows away. When the estimate of the day's rows is large, the `NOT EXISTS` becomes a hash anti-join that reads every pre-label. Both costs scale with the plant.

My fix keeps one statement and splits the day's rows into two UNION ALL branches gated on `:id_linha_producao <> 0` and `= 0`, so the value given runs only one of them. The per-line branch becomes a row-value range on `(id_linha_producao, data_criacao)`, which only the line's index can serve. Putting `OFFSET 0` in the pre-label lookup keeps it row by row. I choose this over forcing custom plans per session or building different SQL text per case, because either would depend on session settings or split the statement. I also add `MainTableDesde` for reading from a moment on. With no moment it must give exactly what `MainTable` gives, so the two texts stay one statement in behaviour.

The window probably needs the most work outside the query. An after-box refresh reads from the newest row shown, less a minute for rows whose transaction committed late. It merges those rows in id order without duplicates. It falls back to the full read when the day or line changed or the grid is empty. The execution context's `atualizar` then calls that refresh instead of the button.

The first test should pin the plan, not just the results. I add 500 of today's rows spread over 25 other lines, 1000 to 1024, plus 20000 rows from earlier days, then ANALYZE. I prepare the query with `plan_cache_mode = force_generic_plan`, taking parameter types from `db::parseNamedParams`: timestamp for `DATA_CRIACAO`, numeric otherwise. From EXPLAIN (ANALYZE, FORMAT JSON) I sum, recursively, actual rows plus rows removed by filter or index recheck, times loops, for each table. For line 2, fewer than 500 log rows must be read, and fewer pre-labels than the table holds. For line 0, at least 500 log rows must be read, since every line must read every line. A destructor-based guard deallocates the statement, resets the mode and deletes the fixture rows, even on assertion failure.

The second test checks `MainTableDesde` against `MainTable` for lines 0, 1 and 2 with no moment. It inserts 300 rows for line 2 twenty minutes ago, plus rows stamped now for line 2 and for a null line. Other tests log rows today too, so I keep only ids from 992000000 upward. From a minute ago, line 2 must give only 992000400. Line 0 must give 992000401 then 992000400, which covers the null-line row. The whole day for line 2 must still give 301 rows.